The group dial list's sort defines its own small helper that lowercases a copy of a string. Lowercase-copying is a general need, so it belongs with the client library's text utilities, where other code can reuse it. Sort behavior must stay exactly the same.

Inside its anonymous namespace, this file has a local helper, `Lower`, which takes a string by value, calls `kt::client::LowerCaseText` on it in place, and returns the result. `GroupDialList::SortOnce` uses it to build the lowercased keys: `first` for the sort column and, when sorting by `kColName`, `second` from `company`, so equal names fall back to company order. Nothing else in the visible code calls `Lower`. I want a value-returning `kt::client::LowerCased` next to `LowerCaseText` in the client text utilities. Then this file can drop its private copy and call the shared one directly.

The shared function has to lowercase exactly as `Lower` did, or the sort order changes. So I'll write it as a copy followed by `LowerCaseText`, and the header this file includes needs to declare it. I should check whether other files keep similar local helpers that could switch over too. A test should pin down that `LowerCased` returns a lowercased copy, leaves its argument unchanged, and handles an empty string. It should also check that sorting by name still breaks ties on company case-insensitively.